Building a diagonal matrix from a list of values takes several lines today: allocate an n-by-n matrix, then set each diagonal entry by hand, as the pivoted-QR threshold test does. I want a one-call way to build a square diagonal matrix from a vector of values, so tests and user code stay short.

The strict-threshold test in the Pqr suite builds a 4×4 matrix<double>, relies on its entries starting at zero, and sets (0,0)=1, (1,1)=8, (2,2)=2 and (3,3)=4 before it factors the matrix with mlx::pqr. The setup hides the intent, which is just "the diagonal 1, 8, 2, 4". I will add a diagonal-building helper in the mlx namespace that takes a vector of values and returns the square matrix with those values on the diagonal and zeros elsewhere. Then I will use it here with a one-row matrix<double> literal. The comment and every expectation stay as they are, because the input matrix is the same.

I still need to check that brace-initialising a single row works for matrix<double>. The helper should accept both row and column vectors. I also need to decide what it does with a non-vector argument and with an empty one. Its own tests should pin the n×n shape, the zero off-diagonal entries, and the order of the values.